The Latin-1 row rewrite has a test that checks only the plain word-at-a-time version. It checks the returned character count and the zero-padded rewritten bytes. The batch kernels now call a rewrite supplied by each mask backend, so the SSE2 and AVX2 paths can diverge from the reference without any test noticing. The same test should run every available implementation on the same inputs: the word version everywhere, SSE2 on x86, and AVX2 where the CPU has it. A failure should say which implementation broke.

Today `expect_latin1_row<kWords>` copies the bytes into a 64-byte row and converts them to Latin-1 with `to_latin1` to get the expected answer. It then calls `latin1_row<kWords>` and asserts that the count matches. When the count is at most 64, it also checks the first `8 * kWords` bytes against the expected ones, with zeros past the character count. The batch code now goes through `Masks::template latin1_row`, and the AVX2 backend brings its own shuffle-based version for rows of up to two words, so that code has no coverage at all.

I'll keep one expected conversion and loop over a small list of name and function-pointer pairs with the signature `std::size_t(unsigned char*, std::size_t)`. The word version is always in the list. On x86 I add `Sse2Masks::latin1_row<kWords>`, and the AVX2 one only when `__builtin_cpu_supports("avx2")`, because it is compiled with an avx2 target. I'm assuming `Sse2Masks` exposes a matching static template too; that still needs a look. A template parameter on the helper would work as well, but a runtime list makes the CPU check easy and keeps every caller unchanged.

Each implementation needs a fresh zeroed row, because the rewrite works in place. The early return for counts over 64 has to become `continue`, or the later implementations would be skipped. Every assertion message gets the implementation name. The inputs should keep covering lead bytes, bad continuation bytes, bytes from 0xC0 and NUL, at both 8 and 16 bytes, where the vector path chooses between its 8-byte and 16-byte loads. I also need to include `<utility>` for `std::pair`.